World's per-step counter is named `tick` and the step method is `runTick()`. That reads backwards next to other subsystems, which expose `tick(...)` as their step method, for example `items_->tick(*this)`. The world should advance with `world.tick()` and expose its counter under a clearly distinct name. Every caller and log line should keep working the same way.

Right now World holds an int64 member `tick` that counts steps, and `runTick()` advances the world, incrementing that counter near the end through an unsigned wrap. This test helper `runTicks` matches each `TimedCommand` against `world.tick`, logs it, queues it, and then calls `runTick()`. The item system already uses `tick` as its step verb. I want World to follow that convention. A method can't share a name with a data member, so the counter has to move out of the way first. I'll call it `tickCount`, which also says plainly that it is a number and not an action.

This is a pure rename. The wrap comment, the early-return guards and the increment order all stay as they are. Every reader of the field has to switch, including the many `logLine` "Takt %lld" calls, `tickOf` and `refreshIdle`'s time computation, and `GameSession::update`'s loop has to call `tick()` instead of `runTick()`. Whatever else still reads the old field, such as save/load code or other tests, probably needs a look too. A test should confirm that timed commands still fire on the intended tick and that the counter goes up by one per `tick()` call.